When the current logbook is read-only (damaged, or held by another program), opening another logbook and choosing to make it the default does not stick. The choice is not written to the settings, so the next start opens the old logbook again. The user's explicit choice should always be saved.

In OpenLogbookCommand, when the user ticks the make-default option, I set state_.isDefaultLogbook and call SaveSettings. The comment I'm adding records that SaveSettings writes nothing while the logbook being left is read-only. So the DATAFILE entry keeps pointing at the old path. I don't want to loosen that guard inside SaveSettings. It probably exists so that settings tied to a read-only logbook are not overwritten. Instead I'll write only the part that reflects the user's choice. That is a small writer in the settings-file code, saveDefaultLogbook, which puts PACKDATAFILE and DATAFILE under FILES. I call it right after SaveSettings, on settingsfile::open(programDir_). In the normal case this writes the same values twice, which is harmless.

The test should start with a read-only first logbook in both the damaged and the held-by-another-program cases. It opens a second logbook, ticks the option in the newlogb dialog, and then checks that the INI contains "DATAFILE=" followed by the second logbook's path.